Closing the main window while something is still running misbehaves. If a run is in progress, or the Options or About box is open, the close acts at once and pulls the window out from under the work that is still going on. Logging off or shutting down skips saving the options. Keyboard focus is lost after a message box or after switching programs. Arrowing through the open drive list opens every drive it passes over. Buttons and lists can go unpainted during a long run. The start folder should fall back to the user's own folder before the drive root.

Right now `WM_CLOSE` calls `Unload()` no matter what. The close can arrive while `Command` is still inside `logic_.Go()`, probably through a run that pumps messages to show progress, or while `frmOpt_` or `frmAbout_` sits in its modal loop. Unloading there tears the window down beneath code that is still running and will go on using it. I can't refuse the close, so I'll put it off. `Command` becomes a thin wrapper that raises `commandDepth_`, calls a new `Dispatch` holding the old switch, and lowers the depth again. `WM_CLOSE` at depth above zero only sets `closePending_` and returns. When the outermost command comes back to depth zero with a close pending, it clears the flag and unloads. The Enter-key branch used to call `Command` recursively, and it now calls `Dispatch`, because it is already inside a counted command and needs no second wrapper around itself.

An open dialog would hold the deferred close forever, so `WM_CLOSE` also ends any dialog that is `Shown()`, the way Cancel does, through a new `Window::EndModal`. That only clears `shown_` via `Hide()` and applies nothing. `Hide` therefore stops calling `ShowWindow` itself and leaves hiding to the end of `ShowModal`. There I re-enable the owner before hiding the dialog, so the owner becomes the active window and not some other program. `WM_ENDSESSION` never sends a close, so when `wParam` is true I call `logic_.Unload()` directly so the options still get stored. For the test, I want a single `WM_CLOSE` to leave `Handle()` null, to store the options, and to close help exactly once. For the handle to go null, `Window::Procedure` has to clear `handle_` and the user data on `WM_NCDESTROY`.

The focus problem comes from the window itself taking focus when it is reactivated, which drops whichever control had it. On `WA_INACTIVE` I'll record `GetFocus()` in `lastFocus_`. On any other activation I give focus back, but only if `IsChild` confirms the handle still belongs to this window. That keeps a stale or foreign handle from being used.

The drive combo currently acts on every `CBN_SELCHANGE`, and that notification fires while the user moves through the dropped list. Each drive passed over gets opened, which can be slow or fail on empty drives. I'll treat `CBN_SELENDOK` as the choice, and also a `CBN_SELCHANGE` that arrives while `CB_GETDROPPEDSTATE` reports the list closed, so arrow keys on the closed combo still work. One thing still needs a look: whether both notifications can fire for one keyboard change, which would open the same drive twice.

`Repaint` uses `UpdateWindow`, which paints only the main window's own update region. The child controls are separate windows and stay stale during a long run. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` flushes their pending paints as well.

For the start folder, the fallback list gains `USERPROFILE` ahead of the root of the start folder's drive. `GetEnvironmentVariableW` returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, which is larger than the buffer. So I keep the value only when it is non-empty and shorter than `MAX_PATH`. An oversized result would otherwise resize the string into trailing nulls. Beyond this file, the Go-and-Replace test should open the log through a recording editor and check the path it received. The cannot-open test should confirm the warning text begins with "Cannot open the folder ". `Notepad::Open` should start the notepad from the system directory instead of searching for it. `WM_DPICHANGED` should delete the old font only after the controls have switched to the new one, and then move the window to the rectangle the system suggests.